The main window's toolbar has no button for opening the charts. Anyone who wants charts has to go through a menu, even though every other main view has a toolbar button. A Charts button should be added among the view buttons, with the short help text "Charts". The extra button must not crowd the toolbar: when the program first opens, the window should be wide enough to show every toolbar button rather than cutting off the last ones. The toolbar tests should cover both of these.

Today the toolbar has 23 entries: tools and separators in a fixed order. The shell test checks that order position by position, the tool count, a couple of help strings, and the toolbar id 128. The toolbar picture enum has 19 images, with History directly followed by GenerateCurrentLists. The main frame starts at a fixed DIP size of 880 by 680. The charts window already exists and the frame already includes it, so what is missing is a toolbar entry with command id 32952. I should check that this id matches the existing charts menu command, so that both trigger the same handler.

The new tool goes right after the view group that ends at 32813 and before the separator that precedes 32801, 32814 and 32815. That brings the toolbar to 24 entries. To match, the enum gains a Charts image between History and GenerateCurrentLists, and ToolbarImageCount goes from 19 to 20. Because the pictures are kept in toolbar order, any image table or drawing code indexed by this enum probably needs a matching new entry; I need to check that. With one more button, the fixed width of 880 may cut off the end of the toolbar. So I will not raise the constant. The frame will take the larger of FromDIP(880) and the toolbar's best width plus a small DIP margin. This keeps the current default where it is already wide enough, and it scales with DPI and the theme. Saved window placement is restored afterwards and can still override this size.

The test should pin down the count of 24, the full expected order including the new id in its slot, the short help "Charts", and that the toolbar's best width fits within its client width on first show.